When the database file at Utility::getDBPath() holds something other than a fuel log, such as another program's tables or plain garbage bytes, setup refuses with a "left untouched" error, and `init` exits with status 1. That refusal is being retired, so the tests that require it must go.

Two tests currently pin the refusal. In this file, foreignDatabaseIsNeverReplaced creates a database holding only a `notes` table. It then expects Utility::copyDatabase to fail, to report "left untouched", and to leave the file byte-for-byte the same. In the CLI tests, initReportsAStoreItCannotUse writes "not a database" to the file. It then expects `init` to return 1 with "left untouched" on stderr and nothing on stdout. Once copyDatabase stops refusing, or its message changes, both tests assert behaviour the code no longer has, so I delete them rather than weaken them.

The neighbouring tests stay, storeOperationsNeverCreateTheFile among them, because they cover separate guarantees. I still need to search for any other test, documentation or user-facing text that promises "left untouched". Whatever now happens to a foreign or corrupt file probably deserves its own test, which should state the new outcome directly.